A 4D slice written as "w = rhs" ignores user definitions. The studio now has a definitions table, so the right-hand side can call a user-defined function or read a named parameter. The slice path still parses that text alone, with no knowledge of the table. A slice such as "w = f(x, y, z)" therefore either fails to mesh or keeps the old program after the definition changes, because the parse is cached by text. The slice should follow the current definitions just like every other equation. Separately, the chunked-sampling helper and the u/v grid fill are duplicated across files and should be shared.

At present, slice_mesh_into handles FormKind::ExplicitW by calling hypersurface_of(slice_text). That helper extracts the right-hand side after the first '=' and stops at any second '='. It wraps the result as "(rhs) - w" and parses it with a bare expr::parse. The parsed Expr is kept in thread_local storage and reused whenever the text matches the last one seen. The isosurface is then built from that cached Expr.

There are two problems once definitions exist. First, the parse gets no ParseOptions, so a call to a user function or a named parameter cannot resolve. Second, the cache is keyed only on the text, so the same slice text would keep an outdated program after a definition it calls is edited. The cache key could be extended to cover the definitions. But a parse costs microseconds, while the isosurface it feeds costs milliseconds, so caching gains nothing that matters and adds a staleness hazard. I drop the cache. hypersurface_of will take a const expr::Definitions* and build the text fresh on every call. It sets options.definitions and returns the expr::Result<expr::Expr> by value.

The caller must now own that Result. I'll bind it to a local const and take ok_ptr from it, so F stays valid across isosurface_into. The old code returned a pointer into thread_local storage, and a pointer into a temporary would now dangle. A failed parse still leaves the mesh cleared and returns early, as before.

The definitions pointer has to reach this point. Both slice_mesh and slice_mesh_into gain a trailing const expr::Definitions* parameter, and slice_mesh forwards it. The header declarations need the same parameter. Every caller, probably in the studio's 4D rebuild, has to pass &s.definitions, matching how make_equation and parse_options now supply definitions. A null pointer should keep today's behaviour, assuming the parser treats null definitions as "none". I'll check that in ParseOptions. I also want to confirm that slice_form itself is classified with definitions on the studio side. Otherwise the form could be an error while the hypersurface would parse.

While I'm in this file, the local for_point_chunks template duplicates one in the surfaces code. Both split [0, total) into CHUNK-sized pieces over par::for_range. I'll switch both files to a shared par::for_chunks(total, CHUNK, body), which still runs each chunk as an independent slice with its own writes. The u/v fill for parametric grids is also duplicated: u comes from index % side and v from index / side, scaled by n and the maxima. sample_manifold will call render3d::grid_uv instead, so both files compute identical sample positions. sample_complex keeps its own x/y fill from the coord table, because that pattern is different.

Tests should pin down the following. A slice "w = f(x, y, z)" with f defined produces a non-empty mesh. Editing f's body and remeshing with the same slice text changes the geometry, which is the case the old cache broke. A slice calling an undefined name gives an empty mesh rather than a crash. A slice that reads a named parameter responds when that parameter moves. Grid sampling output for the manifold should be unchanged by the refactor, and the result should still not depend on thread count.